Each file that uses per-status tables keeps its own private list of status positions and indexes counter arrays with bare numbers such as ShownCounts[0]. Those positions are supposed to follow the status bits, but nothing checks that they stay in step. There should be one shared, named set of status positions. If that set ever drifts from the bit order, the build should fail instead of lighting the wrong counters or styles.

This header defines the StatusBit values stIdentical through stSmaller, "in the order used by every counter array and text table", and kStatusTexts relies on that order. The diff-report code keeps a file-local unscoped StatusIndex enum (kIdentical, kCrc, …) and indexes style tables with it. The exit-code logic reads ShownCounts[0] with a bare literal. Nothing ties any of these positions to the bits, so reordering one side would quietly mislabel statuses.

I am moving the positions into a shared engine/status_index.h as a scoped StatusIndex, with Slot() giving the array position and StatusBitOf() giving the matching bit. I include that header here and put a static_assert right after the bit enum that checks all eight pairs. This catches a mismatch at compile time, which is better than a runtime test. Because the enum is scoped, it no longer converts implicitly to an index. So every caller, including the styleOf/when lambdas and the ShownCounts lookup in Termine, has to go through Slot(). The compile itself is the test here, and the existing diff-report expectations should still pass unchanged.